Several tests set or unset process environment variables, such as the gateway URL, the gateway CA file and HOME, and never restore them. Whatever a test leaves behind carries into every test that runs after it in the same binary. A later test can then pass or fail depending on test order, and it may even reach a gateway address that belongs to an earlier test's fixture. Each test's environment changes should undo themselves when the test or block ends. Then tests stay independent of order and of the developer's own environment.

At present the gateway settings test calls unsetenv on PELLARK_GATEWAY_URL and PELLARK_GATEWAY_CA_FILE, checks that the built-in default is used, and then calls setenv with a loopback URL and a CA path. The feed command test points both variables at its local server and CA. Nothing puts the old values back. After these tests finish, the process keeps a URL to a server that no longer exists. The export tests have the same problem with HOME: their fixture sets it in SetUp, and some tests later unset it outright.

The fix is an RAII guard, test::ScopedEnv. The other test file reaches it through the shared http_fixture support header. It takes a name and either a value or nullptr meaning "unset". It probably remembers the previous value, or that there was none, and restores it in its destructor. I prefer this to a TearDown that restores a fixed list of variables, because several of these tests are plain TEST without a fixture. A guard also lets one test change the environment in stages. In the settings test I put the two unset guards in their own inner block. The defaults are checked inside it, and the block closes before the setting guards are created. That matters because destruction order decides which value wins. In the export fixture the guard is a member declared after home_, so home_.path() is ready when it is built.

The guard needs to handle a variable that did not exist before, by unsetting it on restore rather than setting it to empty. It also needs to handle nested guards on the same name, such as no_home inside a fixture that already holds a HOME guard, restoring in reverse order. Any other test files that call setenv directly probably need the same treatment and still need a look. A small test of the guard itself should pin down that the prior value, or its absence, comes back after scope exit.